Local files whose names contain control characters such as a newline, tab or escape cannot be pasted. They are refused, and the message wrongly says they are not on this computer. Such names are legal on Linux and should paste under their own names. A refusal should state its real reason.

Today isSafeChildName rejects a name that is empty, "." or "..", or that contains '/' or any byte below 0x20 or 0x7F. Because of that, a perfectly local file like "new\nline.txt" comes back from text/uri-list or the GNOME list as refused. The report then tells the user only files on this computer can be pasted, which is false. A control character cannot lead out of the destination folder; only '/', NUL and "."/".." components can. So I am narrowing the check to those and dropping isControl entirely. Path-level checks in isAcceptablePath still catch "a\n/.." style escapes, and the test should assert that case.

To give the true reason, readTransferredFiles also records in notLocal the URIs that localPathOfUri cannot map, while still adding them to refused. The reporting code then splits the refused list into not-local entries and names that would lead out of the folder, each with its own message. Tests should round-trip control-character names through both formats with nothing refused. They should also check that isSafeChildName still refuses NUL and '/', and that escaping local paths are refused without being listed as not local.